In the map viewer, every drawn lattice is always on screen, so nested or overlapping lattices get in the way. I want to hide the selected lattice, hide everything except it, and show all again. I also want to move the selection to a lattice's parent or to its first child. Tab cycling, Home framing and picking should all ignore hidden lattices. The printed camera line should record what is hidden.

Right now stepSelection walks the lattice list, gathers every lattice with a nonzero id, and wraps around inside that set. Nothing can be excluded. Once hiding exists, Tab would land on invisible lattices. So I give it an optional per-list-index hidden vector and a check that skips a lattice when its index is in range and flagged. Indexes past the end of the vector count as shown, and an empty default keeps current callers working. That beats a separate visibility field on Lattice, which would mix viewer state into the map data.

For Page Up and Page Down I add parentSelection and childSelection on top of parentIndexes. Going up skips hidden or undrawn ancestors until it finds a visible one. This depends on parent chains ending, which the loader is meant to guarantee by cutting cycles; that still needs a check. Going down picks the first child in list order. Both return -1 for from < 0. Tests should cover wrapping with hidden entries, a short hidden vector, skipping a hidden parent, and the case where no child is shown.